When the seller hovers over a menu entry, the "N Items listed" count disappears from the main window's status bar. Hovered menu entries put their tip in the status bar's message area, and most have no tip, so the count is replaced by blank text. The count should stay visible the whole time menus are open and hovered, because it is the seller's running summary of the list.

Today frmMain writes the count with statusBar()->showMessage(). It does this in the constructor ("0 Items listed"), in Refreshlist, and in RefreshListItem, both when the list empties and after a row is removed. Qt routes a hovered action's status tip through that same temporary message area, so hovering an entry with an empty tip wipes the count. I could give every action a status tip that repeats the count. That is fragile, and it still puts menu text over the count. The cleaner fix is a permanent QLabel added with addPermanentWidget. Menu tips never touch a permanent widget, and the message area stays free for them. All four places that set the count should then call one helper that formats the model's rowCount, so the text cannot drift. The empty-list branch would then say "0 Items listed" through the same path.

The tests are the other thing to change. Several search, task-list and main-window tests read statusBar()->currentMessage() to check the count, and that will now be empty. I'll add a MainWindowDriver accessor that reads the label and point those checks, including the status() helper, at it. A new test should open the Task menu from the menu bar, hover mnuTaskDo, and then check three things: the message area is empty, the label is visible, and the label still reads "1 Items listed".